The record-store sources are formatted inconsistently. Some short functions sit on one line and others span several. Long entries in the error-message table are wrapped in different styles, and some lines run past the width that nearby code keeps to. Bring this file, and the registry code with it, into one consistent layout so that diffs stay clean and reviews are easier. Behaviour must not change.

This file holds the kMessages table, which pairs negative codes with Chinese message text, and a few small accessors: lastError, lastErrorMessage and setLastError over tLastError. Each accessor is currently written on a single line. Entries -18 and -24 are laid out differently from each other. In -18 the string sits on the same line as the code and continues on an indented second line. In -24 the whole entry is one long line. The registry file has the same problems: one-line bodies such as wipe, Registry::current, fail and position, and call sites that run long. I want one rule everywhere. Function bodies always go on their own lines, never inline, though short lambda bodies such as the search predicates stay inline. When an entry does not fit the width, the code stays on the brace line and the string moves to the next line.

This is purely a layout change. The string literals must keep every character, and -18's two adjacent literals must still join into the same text. No code, return value or control flow changes. That is better than hand-tweaking a few spots, because one consistent rule, probably applied by the formatter, keeps later edits from drifting. Any test only needs to confirm that errorMessage and lastErrorMessage return the same strings for each code as before. The existing tests should still pass unchanged.